The side-game windows (Super Sete, Lotogol and the like) and the modal job window each run their long searches with their own thread, stop flag, refresh timer and button handling. The two copies behave differently. The side window, when destroyed mid-search, only raises the stop and leaves the search running with nothing waiting for it. Each game also hand-codes which controls lock during a run. I want both windows to share one way of running jobs. Destroying a window mid-run should stop the job and wait for it. The end of a run, including any error message, should appear only after the controls are usable again.

Today `JanelaLateral` tracks a run with its own `gerando_` flag. It keeps an `Estado` holding an atomic `parado`, the progress counters and the tickets. A 500 ms `QTimer` (`tique_`) calls `mostraProgresso` and pushes the result count into `barra_`, clamped to the bar's maximum. "Parar" sets `estado_->parado`. The destructor does the same and walks away; the comment says the search holds its state and ends on its own. Locking is done by a pure virtual `habilitaEdicao(bool)` that each game implements. `termina` receives the `exception_ptr` directly.

Two things bother me. First, the thread is never joined when the window goes. Even if it only touches the shared `Estado`, it can outlive the window and possibly the program. `JanelaExecucao` already waits in its destructor, but with its own polling loop, so the two windows diverge. Second, the order at the end of a run is each window's business. A failure message could appear while the controls are still greyed out, and the user would see the window in a state it won't stay in.

The project already has an `Executor` in `app/comum/executor.h`. I'll make it a member of `JanelaLateral` and let it own the thread, the stop flag, the display tick, the Parar button (`defineParar`) and the bar (`defineBarra`). `gerando()` becomes `executor_.ocupado()`, `parar()` calls `para()`, and the destructor calls `paraEAguarda()`. Instead of `habilitaEdicao(bool)`, each game reports the widgets to grey out (`travadosNaGeracao`) and, optionally, the panes to hide (`ocultosNaGeracao`). The runner can then lock them and restore them itself, before it signals `terminou`. I could keep `habilitaEdicao` and call it from the runner. I'd rather not: every game would still decide what restoring means and when, which is the inconsistency I'm removing.

On `terminou`, I take the stored failure with `std::exchange` so a later run never shows it again. I rethrow it, warn with `what()` or "Erro inesperado.", then emit `geracaoTerminada`. I set `destruindo_` before `paraEAguarda()` in the destructor. By then the game's subclass is already destroyed, so a run ending during the wait must not show a dialog or touch virtuals. The handler returns early on that flag. `parado` leaves `Estado` because the runner owns the stop flag. `Tarefa` still takes a `const std::atomic<bool>&`, presumably now taken from the executor. `termina` drops its `exception_ptr` parameter because the failure travels through `falha_`.

Other code has to follow. Every game's `habilitaEdicao` override becomes the widget lists. The check-box frame returns its own list, probably still folding in `camposDeGeracao()`. The `textChanged` handler checks `gerando()`. `JanelaExecucao` moves to the same runner: its constructor loses the interval, `timer()` goes, `parado()` exposes the executor's flag, and `executa` takes the widgets to lock and hide. Its subclasses and any remaining uses of `trabalho.h` still need a look.

Tests should cover several things. Destroying a window during a run returns only after the worker has stopped, and shows no dialog. A task that throws leads to a warning, and at that moment `gerando()` is false, the locked widgets are enabled again and hidden panes are visible. `geracaoTerminada` fires exactly once per run. The Parar button is enabled only while running, and a second run after a failure does not repeat the old message.